The startup and main-form test suites have grown crowded. Several tests pin incidental detail rather than behaviour, such as a tooltip that embeds today's date, exact column names and captions, selection colours and the exact wording of a warning box. Others repeat ground that neighbouring tests probably already cover. These tests break on harmless changes and make failures harder to read. I want the suites trimmed so that each remaining test checks something distinct and durable. No tested behaviour should lose its only check, and every suite should still build and pass.

The startup file has four tests I want to drop. One opens another catalogue through a DBName line, positions on today and expects the "After" event. It also matches the full "Warning: You are using database Other.mdb…" text and checks that nothing mentions "compressed". Another writes ShowRules, Folders, ShowTolbrook and IntEditor settings and then asserts page visibility, option checks, the Tolbrook2 radio and a DateBox tooltip that starts with "Date in format d-MMM-yy (Today is 6-Dec-26) or ". A third types "Town Hall" into Venue, posts through the navigator and reads the value back with a Statement. The last closes the form and expects "FormClose" and then "END" as the final two log lines.

These tests mix startup with other concerns. The tooltip check ties the result to a fixed date string. The warning check ties it to exact message layout. Navigator posting and closing are not really startup behaviour. Before I delete anything, I still need to confirm that compaction, option handling, posting and shutdown logging are each checked somewhere else. The neighbouring compaction test, CompactionWhenTheFileGrewByMoreThanAFifth, probably covers the compaction side. The rest needs a look.

The same pruning goes through the related files. OrgFormTest loses its page-order and maintainer-visibility checks, and HooksTest loses its rename-and-delete page test and its headings-edit test. The programme tests lose the repaired-text, press-colour, no-sources and empty-programme cases. In RowsOfTheProgrammeUnderTheColumnTitles I keep the test itself. I replace the exact name and caption lists with a single check that the title row has as many columns as a dance row. That keeps the useful property, that titles line up with the rows, without pinning the [Display] column set.

I prefer deleting to rewriting these tests in looser form. A loosened tooltip or message check would be weak, and I want each of these behaviours tested in one clear place rather than twice. Where a test's only job was layout trivia, removing it is more honest than keeping a diluted version.

The edits need some care. Some removed tests sit last in their fixture section, right before TEST(LargeFonts…) or at the end of a file. The closing brace of the test above must survive, or the file will not compile. After the cuts, fixture helpers such as logLines, Statement, label, Background, showAndEvaluate and SetEvaluationSources may no longer have callers. Includes like the test header for QTest::keyClicks may also be unused. I will check whether they are still used and drop them if not, so the build stays free of unused-function warnings.

To verify, every remaining test in these fixtures should build and pass unchanged. The retained rows test should still assert the column-count match, the gap of 16 between TitleRow and Body, and the serialised programme string. Beyond that, I will search the suite to confirm that the other-database warning, option-driven page visibility, navigator posting and the END log line each still have a test elsewhere. If one does not, I should keep a minimal version of it rather than let the behaviour go unchecked.